The offline parameter commands of the CLI, `check` and `to-raw`, each carry a private way of turning typed text into a validated value and then into a raw word. That covers the limit lookup, the validation call, the dialog message, and the Chinese texts for conversion errors. The same steps are needed elsewhere, probably by the online commands that write values to a device. If each caller keeps its own copy, they will drift apart. The wanted outcome is one shared definition of "check this text" and "convert this text to raw". The CLI output and messages should stay as they are now.

Right now this file defines a local `Checked` struct and a `check()` helper. The helper gets `displayLimits` from the element and the project formulas, and the type name from `typeCode`. It then calls `validateInput` with the lower and upper limits, decimals, radix and type. `runCheck` uses that helper and then looks up `valueDialogMessage` itself. `runToRaw` runs the same check. On rejection it builds "resultText: message" and fails. On success it calls `rawFromDisplayText` with the accepted text, the project's time bases and the formulas. If no raw word comes back, it maps `RawConversionError` to a fixed text through a local `rawErrorText` switch. None of this is specific to the command line. A command that writes a parameter over a serial or UDP link needs exactly the same validation and conversion.

I will move this into the model layer, in a new `model/TypedValue.h`. `checkTypedValue(opened, element, text)` returns a `TypedValueCheck` that holds the validation, the limits and the already resolved message. `convertTypedValue` returns a `TypedValueConversion` that holds that check plus the `RawConversion`, with `ok()` and `failureText()`. Keeping the message and the failure text inside the result matters. Otherwise every caller would have to call `valueDialogMessage` and format the "resultText: message" string on its own again, which is the duplication I am removing. I considered putting the helper in a shared CLI file. That would keep it out of the model, but the shell side probably wants it too, so the model is the better home.

There are edge cases to keep. A rejected validation must still produce the text and the empty-message fallback that the old `runToRaw` failure used. A conversion with no raw value must produce the same Chinese texts for WrongParameter, NotANumber and OutOfRange. `None` must never be reported as a failure. In `runCheck` the message is now a reference into the result, so it lives as long as `checked` does. In `runToRaw`, `checked` and `raw` become references into `converted`, so the later JSON output can still use the limits and accepted text. The hex formatting of `*raw.raw` is not touched.

A test should pin `convertTypedValue` on four inputs: an accepted value with its exact raw word, a value outside the limits, non-numeric text, and a case where the conversion itself fails. Each failure case should check the exact `failureText()`. The CLI `check` and `to-raw` output, both text and JSON, should stay byte-identical to what it is now for the same inputs.